Backup copies and logs written before the list of each user's diet days existed are now refused as "not a Forkwise diet log". The layout check compares every file, whatever version it declares, with the layout of the current schema. An older copy lacks the DietDay table, so it never matches.

Each file should be compared with the layout of the version it declares. A version 1 copy without DietDay should pass and then be brought up to date. A current copy without DietDay, or a version 1 copy that has it, should still be refused. Otherwise users cannot restore older backups.

Today `kLayouts` holds one entry, `{0, kSchemaSql}`. `programLayout` picks the last entry whose `firstVersion` is at or below the requested version, so every valid version resolves to the current schema text. That text is built once in an in-memory database, described, and cached in a hash keyed by the entry's pointer. The upgrade path now creates DietDay for files below version 2, and the schema creates it for new files. So the expected layout for version 0 or 1 has to differ from the schema: it must not contain DietDay. The struct's own comment suggests adding the full text of the replaced layout, but that means a second copy of the whole schema that has to be kept in step with the real one by hand.

Instead I'll describe each layout change by its inverse. The newest layout is the schema itself. Each earlier entry's layout is the schema followed by the `undo` of every later entry, applied newest first. The list becomes `{0, ""}` and `{2, "DROP TABLE DietDay;"}`, and a small `layoutText(index)` assembles the SQL. The undo of entry 0 is never run, because the loop stops above the requested index. The index search must still find the largest entry whose `firstVersion` is at or below the version. Versions 0 and 1 keep sharing one entry, since they differ only in a type the comparison ignores. With texts built rather than stored, I'll key the cache by index instead of pointer. `std::size` needs `<iterator>`. Out-of-range versions still return an empty list.

The `Q_ASSERT_X` still guards against an undo chain that does not execute or yields nothing. Future layout changes then only need a new entry with the statement that reverses them. This probably relies on `kSchemaVersion` now being 2, which I should confirm alongside the upgrade code.

Tests should pin down four cases of the same copy. This version's copy passes. A copy with DietDay dropped and version set to 1 passes. A copy with DietDay dropped but still claiming the current version is refused. A version 1 copy that keeps DietDay is refused. Restoring the version 1 copy should also end at `kSchemaVersion`, with DietDay filled from its entries. Separately, an opened version 1 log should end with a layout that matches `programLayout(kSchemaVersion)` and stay byte-identical when reopened. The version 0 fixture now has to drop DietDay too.